The track pane in the main window is only a static label, so it cannot be searched or printed, and the toolbar's Search button stays permanently disabled. The pane should become a real, interactive track view driven by the current playlist and player state. Users should be able to search it from the Search button and print it, choosing a page range when the output runs to several pages.

Today the main window keeps `trackView_` as a plain `QLabel` and fills it through `showTrack()`, next to `showPlayer()` and `showIdle()`. A label can only display content such as text or images: it has no search, no printing and no state of its own. That is why the toolbar still switches `btnSearch` off along with the other features that are not ready. Putting more logic into `showTrack()` would keep growing the window, which already wires many controllers. So I'll follow the pattern the class already uses. A `TrackViewController` member will be built from `playlist_` and `player_` in the same way `commands_` and `passedFiles_` are. A dedicated `TrackViewWidget` replaces the label, and `showTrack()` goes away.

The window keeps only the wiring, in a new `wireTrackView()`, plus the one job that needs a parent for a dialog. That job is `askPrintRange(int pages)`, which returns an empty `std::optional<PrintChoice>` when the user cancels. I need to check that `<optional>` and `PrintChoice` arrive through the controller header. The `QLabel` forward declaration goes, and `btnSearch` leaves the disabled list. The `trackViewControl_` member is declared after `player_`, so it is built after the objects it refers to. Tests should confirm that a cancelled print request prints nothing, that a range choice reaches the controller, and that Search is enabled at startup.